Building a triangulated winged-edge mesh lets the object's record stores and the separate store for fan faces grow one block at a time. Now that record memory comes in chunks, large meshes should make few, large allocations. The build already knows up front how many vertices, edges and faces it will create, so it should size its storage once, before filling it.

Today buildTriangulated checks every polygon in a first pass over starts and corners and builds the edge table, then clears the object and appends records. It never says how many it will append. The totals are known before any record is made. There are points.size() vertices. Edges are the distinct ones found, edgeTo.size(), plus one diagonal per polygon beyond a triangle. Faces are one per polygon in the object's own face store, and the extra fan triangles go to the later store. Each polygon adds n - 3 diagonals and n - 3 extra triangles, so I keep a single count, fanned, in the validation loop. I add to it only after the n < 3 and kMaxFan checks pass, so n - 3 cannot wrap around.

After the clears, I call object.reserve(points.size(), edgeTo.size() + fanned, polygons), and later.reserve(fanned) on the fan store. Reserving ahead of time beats letting each append grow the store. The store's reserve can ask for a chunk sized to the whole need. It works out a block count from missing and largest and passes it to makeBlock. A fan-free mesh reserves zero for later, and that should stay harmless. Tests should check that the built mesh is unchanged: the same counts and face order, with the fan faces after the polygons. It is probably also worth checking that reserving does not change numbering when there are no quads at all.